The T-naq window does its work on the GUI thread: when the segment is dirty, it loads it from the channel at the time cursor and measures it. Each mark made with the mouse (period, closed phase, flow extremes) recomputes the measures. On a long segment or a slow machine the window freezes, and during a drag the interface stutters. I want the loading and measuring to run in the background. Until the newest result arrives, the panels and the three measure lines should keep showing the last finished result. During a drag, only the newest marks should count. The window should stay responsive and close cleanly while work is under way.

Today `reload` calls `g_.load_segment(ch, t)` and `g_.load_extra(...)` directly and then sets the axis texts. The measures follow synchronously, so `ensure_current` and every call to `mark_period`, `mark_closed` or the extremes mark blocks the window until the numbers are ready. The Invira window is moving to the same scheme with a `tjobline` fed through `deliver_to(this)`, and I want T-naq to match it rather than invent its own threading.

A worker must not read the document, because the channel may change or disappear while the job runs. So `reload` will take a `tsegmentcopy` on the GUI thread instead of loading into `g_`. The copy holds the sample rate, the time, the channel name, the filename (falling back to the document's), the unit and the `glottal_seglen + 1` samples read through `tchannelsegment`, plus the extra channel's samples and rate if one is chosen. It also carries any pending marks. It is shared as a `shared_ptr<const>` so the job owns an immutable snapshot.

Marks made after a reload are kept in `ops_`, one entry per kind holding only the latest, because a drag produces a stream of marks and only the newest matters. Each new job replays onto the last finished result, and the job line lets a newer request supersede an older one. When there are no channels, I cancel the line, stop the progress timer and drop the segment and the ops, so no stale job writes back into a cleared `g_`. `line_` has to be the last member so that it is destroyed first, cancelling and waiting before the members its hand-backs touch. A 100 ms timer will probably show progress in the title, which is why I keep `title_` beside the window title. `computing()` and `finish_jobs()` give tests a way to wait.

Tests should cover several cases: a reload followed by `finish_jobs` gives the same measures as before; a burst of marks of one kind ends with the last one applied; closing the window or removing all channels mid-job leaves nothing dangling.